The plain-text fallback for oversized pages keeps its own small helpers for reading a tag name at a "<" and for case-insensitive prefix checks. Other markup-scanning code likely needs the same logic, and separate copies can drift apart and disagree on what counts as a tag. The fallback should use the project's one shared scanning logic, and its visible text output should stay exactly the same.

Today `plainTextOf` walks the HTML by hand. At each "<" it calls a file-local `tagNameAt`, which skips an optional "/" and collects letters and digits, lowercased. It also uses a file-local `startsWithAt`, which compares a slice case-insensitively, to decide whether an empty name means a declaration ("<!" or "<?") or a stray "<" that belongs to the text. I plan to delete both local helpers and include the shared markup-scanning header, which I expect to provide `startsWithAt` and a `tagName(html, at)` with the same contract. That way tokenising rules live in one place instead of a private copy in this file. Copying these helpers again elsewhere is what I'm trying to avoid. While I'm here, I'll pull the "<!" / "<?" test into a named `declaration` boolean so the stray-"<" branch reads plainly.

I still need to check that the shared `tagName` matches the old one exactly. It must step over a leading "/", stop at the first character that is not a letter or digit, lowercase the result, and return empty for "<" followed by a space or end of input. Otherwise `endsALine` and the closing-tag handling would quietly change. A test should pin down the cases where behaviour could drift: a bare "<" in the text, "< b", an uppercase "<BR>", a closing "</P>", "<!DOCTYPE>" and "<?xml?>" being dropped, and a "<" at the very end of the input.